When a long run of plain records is passed in one call, every record's numbers are worked out from scratch, even though in most files a record is written exactly like the one before: same widths, only the digits changed. That repeated work slows down the commonest case. Runs should be passed faster when records keep the previous record's layout. The results must not change at all: the same count, stopping point, last and longest record, and bit-identical dates and values as when each record is passed on its own. The run must still stop at the first record that is not plain or not of the run.

Today `packed_plain_value` does all its work for every number of every record. It builds the span mask from `a` and `b` and masks the digit classes to it. It finds the first digit and gives up when `b - first > 8`. It then spreads the digit bits into `digit_bytes` with `_pdep_u64`, counts the digits, locates the point, counts the fraction digits, extracts the packed digits with `_pext_u64` and converts them. Only the load of the eight text bytes, the extraction and the conversion really depend on the digits. Everything else depends only on where the digits, point and sign sit, and when a record is written like the one before, those places are the same.

So I want to split the work into two parts. The first is the place of a value: its digit byte mask, its first byte, its digit count, whether it is packed, and a factor holding both its sign and the inverse power of ten for its fraction digits. The second is its value, which reads the eight bytes at that place, extracts the digits and multiplies. Within a run, records that keep the previous layout reuse the place and only redo the second part. A record that changes layout gets a fresh place, or ends the run if it is not plain.

The values must stay bit-identical, so the multiplication should live in one spot. I am pulling the cast-and-multiply out of `short_plain_number_value` into a small helper taking the digits and a ready factor. That function then calls the helper with `nearest_inverse_powers_of_ten[negative][decimals]`, and the reuse path uses the same helper with its stored factor. Storing the whole factor keeps the "-0" behaviour the comment insists on. The byte-class helper `digit` gets renamed to `digit_bytes_of`, since "digit bytes" is now a field of the place and the short name reads ambiguously.

The risky part is deciding that a record really is "written like the one before." Equal widths alone are not enough: a sign may appear or vanish, a point may move, a trailing character may differ. Whatever check I use has to compare the class bits that the place depends on, not just the line length. Numbers that are not packed, such as more than eight digits across the span, still need the existing slower path. I also need to confirm how the run loop carries `last` and `longest` across reused records, because those must match exactly too.

The test has to pin equivalence, not speed. I generate 30000 lines of identifier 7 from a set of shapes and switch shape about one time in five, so long same-layout runs alternate with layout changes. The shapes include tab-separated lines with and without a leading minus, a trailing comma or slash, a carriage return alone and one followed by text, a double space, a leading plus with no integer part, a nine-digit integer, a nine-digit fraction, two points, identifier 8, and a line padded with 70 spaces before a tail. The last record ends the file without a line feed.

For each starting record, I pass records one at a time with a limit of `next + 1` and collect the dates, values, last and longest until a record fails. Then I pass the whole rest of the file in one call and assert the same count, the same stopping position, the same last and longest, and bitwise-equal dates and values. Then I jump past the run. Requiring more than 15000 records passed whole shows that long runs actually happen. The test is skipped without AVX2.